When a source deploy's upload to the signed URL hangs, Ctrl-C does nothing if an earlier step has turned Ctrl-C into a flag. The user can't stop it and has to wait or kill the process. The upload should end promptly as a cancellation, and no later step should run after it.

Today upload_source sends its PUT on a client built with no time-out of its own. Nothing checks for interruption during that request. The archive step already gets a cancel predicate in deploy_artefact, an inline lambda that reads installed_ctrl_c_flag. The upload step gets nothing, so a hanging upload ignores the flag. The HTTP request probably already has a should_cancel hook. I'll give upload_source an optional should_cancel parameter, defaulting to empty so other callers don't change. SourceSteps will carry it, and run_source_steps will pass it through. The inline lambda becomes a shared helper, ctrl_c_seen, and both steps use it. While no flag is installed it returns false, so Ctrl-C still ends vyr the usual way.

The test should serve a PUT that drips its answer for a long time and set the flag after a short delay. It should check three things: the error is a cancellation, the run finishes well before the drip ends, and no PATCH reaches the deployment afterwards.